The span moment of a slab bay with cantilever relief at each end is computed wrongly. The code takes only two candidates: the isostatic maximum minus the average root moment, and the moment at a mirrored load position. When the end moments differ, the true maximum of the span's moment law can lie elsewhere, so the span is under-designed. The design moment should be the real maximum of the span's moment law between the two root moments.

Right now `MomentosPorTramo` sets `MdVano` to `M0 - (ML0 + MR0)/2`. It then raises it to `MP` if that is larger. `MP` is the moment law evaluated at `a1`, the load position reflected into the left half, with a linear closing line from `ML0` to `MR0`. Both are shortcuts. Subtracting the average root moment is only exact for symmetric support moments. Evaluating at `a1` instead of at the actual load position `a` puts the point-load peak at the wrong place when `a > L/2`. And when the shear vanishes between load and support, neither candidate catches the true maximum.

I'll build the span's isostatic law directly: `q·x(L−x)/2` plus the triangular point-load term about `c`. Here `c` is `a` clamped to [0, L], so an out-of-range load can't give a negative lever arm. I'll hand that law to `MomentoMaximoVano` together with `ML0`, `MR0` and the kink at `c`. That lets one routine in `core/vano_isostatico.h` handle the closing line and search the ends, the kink and the zero-shear point. This avoids more hand-written candidate formulas. `M0`, `a1` and the `X` term stay as they are. A test should check asymmetric `ML0`/`MR0` with `a > L/2`, and the pure distributed load against the closed-form maximum.